The hero's HP and MP are kept twice: once in the live combat stats and once in the session's hero record. Every write has to copy the value by hand or re-sync after portals, level-ups and revives, and a missed copy lets the two disagree. They should be one value, so the copies can never drift apart.

Right now CombatStats holds HP and MP as plain fields. For the hero, code that writes them also mirrors the value into map.Session.Hero. HeroDies sets both to 0. UseStrike and the poison tick copy MP and HP after changing them. SyncHeroFromRecords is called after ChangeMap, on level-up and in ReviveHero to pull the record back in. Any path that forgets a step lets the two copies diverge. I am turning HP and MP into accessors that return a reference to the single real value. Every reader and writer then goes through HP() and MP(), the manual mirroring goes away, and so do those sync calls and their includes.

In this replay file the change is mechanical. Attack and Revive only read HP, so they switch to HP(). The checks stay as they are: the target counts as beaten when it is gone or its HP is at most 0, and revive waits for SUB_FREE with the hero's HP above 0. Revive relies on the hero's HP reading back positive once the session restores it. Without the sync call in ReviveHero, that now depends on the shared storage, and ReviveHero's remaining code still needs a look to confirm it restores HP. The tests should check that writing through HP() on the hero is visible in the session record and the other way round. They should also check that non-hero actors still keep their own HP.